Five menu test fixtures each carry their own copy of the same idle-handler script loop. It queues steps, runs one per idle tick and ends a tracked menu once the queue is empty. Keeping that logic in one shared place would stop the copies from drifting apart and make new menu tests cheaper to write.

Today the SystemMenuOnFrame fixture sets its own idle handler on host in SetUp and clears it with SetIdleHandler(nullptr) in TearDown. The handler pops and runs the front step of a std::deque<std::function<void()>> and returns true. When the deque is empty, it calls EndMenu if GetTrackedMenu reports an open menu and returns false otherwise. That last branch guards against a modal menu loop waiting forever. The same block is repeated almost word for word in the SystemMenu, SkinnedFrameMenus, MenuTest and SkinableMenus fixtures.

I'll move it into a shared helper under tests/support, a TMenuScript that attaches to a host and detaches from it, and have every fixture hold one in place of the raw deque. I prefer a small object to a free function returning a lambda, because it owns both the queue and the hook's lifetime. Detach has to run before the base TearDown, as the nullptr reset did before. The helper has to keep the empty-queue EndMenu behaviour exactly and let the tests queue steps as they did with the deque, so existing menu tests serve as the check and should pass unchanged.